The web booking week page reads the whole seven days of court occupancy from the database each time anyone opens it. Members reload this page often, so the same query runs again and again even when nothing has changed. On a setup where the desks share a database server that announces changes, the page should avoid that repeated read. It must still show a booking made at a desk, or a change to the courts, on the next page load once the change has been heard. On SQLite it should work as it does today.

Today `week()` fills `w.occupancy` by calling `fBelegung(today, today + 6)` every time, so every page view runs a full seven-day occupancy query. When the desks share a PostgreSQL server, the `ChangeListener` already reports changes on channels such as `Changes::reservierung` and `Changes::tische`, through `heard` for other desks and `written` for our own writes. That lets me keep the grid and drop it only when one of those two channels fires. On SQLite, another desk program tells us nothing, so when `Store::sharedByDesks()` is false I keep reading the grid for every page.

I keep a static holder with the grid, the first day it covers, a valid flag and a flag saying I have connected to the listener, so I connect only once. The grid is read again when it has been dropped, when the day changes (`kept.von != today`), or when `Store::generation()` differs from the generation stored with the grid. The last case matters because a new store connection may have missed notifications while no listener was up. I keep that generation in its own function-local static, set to -1 at the start so the first call always reads. Caching `week()` as a whole would be wrong, because rules and `now` vary, so I cache only the occupancy. Booking itself still checks against the live rows and not this grid, so a stale grid can only mislead the display for a moment, never let a double booking through.

The test should run on PostgreSQL only. It counts the free cells, inserts four quarters from a separate connection, issues `pg_notify('reservierung', …)`, commits, and expects the free count to drop by four within a second.